The chart fuzz target builds its offscreen widgets application by hand, copying the setup the shared helper already does for the table targets, with only the application class differing. Every fuzz target should start its offscreen application one way, so the setup stays in one place.

Today startOffscreenApplication sets QT_QPA_PLATFORM to offscreen, keeps static argc and argv, and leaks a QGuiApplication on purpose so the platform's leftover screen is not reported at exit. The chart target needs a QApplication because a chart is a graphics widget. So its LLVMFuzzerInitialize repeats all of those lines with a different class. The two copies can drift apart, for example in the environment variable or the comment about never destroying the object.

I'll make the helper a template over the application type, defaulting to QGuiApplication, so existing callers stay as they are and the chart target calls it with QApplication. A runtime flag would be clumsier and would pull the widgets module into every target. The template doesn't need inline, since a function template may be defined in every file that includes it. The chart target must include the header that defines the helper. It still gets only one application per process, because each fuzz binary calls the helper once from LLVMFuzzerInitialize. To check it, I'll build and run each target and confirm the charts still lay out and paint.